When I open the microphone volume popup, there is no way to tell whether the microphone is actually picking up sound while I set its level. I have to guess, or check in another tool. I would like the popup to show the microphone's live input level next to its slider, but only while the popup is open. Other volume popups should stay unchanged.

Today VolumePopup shows a slider and a value label, reads and writes the level through the read and write functions in its Config, and hides itself on a timer. Nothing in it listens to audio. I'll give Config a trailing meterSource string defaulting to empty, so existing aggregate initialisations keep compiling and only the microphone popup opts in by passing the device name. When it is set, the constructor builds a vertical QProgressBar (0–100, hidden) to the right of the slider's geometry. A PeakMeter from the platform layer runs at kMeterRate, 10 peaks a second. I start and stop it from the existing event filter on the slider's Show and Hide events rather than from a separate timer, so capture happens only while the popup is visible.

Peaks arrive on the meter's own thread, so each one is queued onto the popup's thread before the bar is touched, and the lambda checks that peakMeter_ still exists. setMeterRunning ignores redundant calls and resets the bar to zero on stop. The destructor resets peakMeter_ before worker_ so no callback outlives the widgets. Tests should pin down that there is no meter when the source is empty, that meterRunning() follows show and hide, and that the bar is zeroed and hidden afterwards.